Signing in and creating the first account freeze the whole window while the password key is being derived. Nothing repaints, the button gives no sign that work is happening, and session events such as a lock arrive late. Clicks and keystrokes made during the wait are queued and then act on the dialog once it wakes up. The login and first-run dialogs should stay painted during that short wait and clearly show that they are busy. Input the user gives meanwhile should be discarded, not replayed, and a lock during sign-in should end with a clear message.

BackgroundTask::run already does something close to what I need. Before it shows a progress dialog, it spins a QEventLoop with ExcludeUserInputEvents. A kPollMs timer polls running.finished, and a separate single-shot timer quits the loop after kShowDelayMs. Painting and session events get handled, and user input stays queued. The key derivation in AuthManager::login and createAccount runs on the GUI thread's call stack, so the loop never turns. The plan is to let PasswordHasher wait through a callback (its WaitScope) while the work runs on other threads. That callback needs a plain "pump until this predicate is true" function.

I am pulling the loop out into a static waitWithoutInput(std::function<bool()>). It returns right away if the predicate already holds, and otherwise polls on kPollMs and quits once the predicate is true. run then passes a predicate of "finished, or a QDeadlineTimer for kShowDelayMs has expired". That drops the separate single-shot timer. The deadline is now only checked on a poll tick, so the dialog can appear up to one poll interval later than before. I accept that. Writing a second copy of the loop for the dialogs would drift apart from this one.

The dialogs also need to look busy. WorkingState is an RAII guard. It disables the dialog's enabled, non-window direct children, remembers only those, changes the button text, and sets a busy override cursor. Children it did not disable stay as they were when it restores. It keeps QPointer references in case a child is deleted during the wait. The key part is the destructor. The excluded input is still queued, so I call processEvents before re-enabling anything. The queued clicks and keys then land on disabled widgets and are dropped, instead of pressing Unlock a second time. After that it restores the cursor and the text. FirstRunWizard and LoginDialog wrap the auth call in a WorkingState plus a WaitScope. LoginDialog gains text for LoginFailureReason::Interrupted, which covers a session lock during derivation. The enum value and its source in AuthManager still need checking.

Tests should pin down a few things. waitWithoutInput returns at once for a true predicate. It leaves a queued mouse click unhandled until the predicate is true. run still shows no dialog for a task that finishes quickly. For WorkingState, a widget that was already disabled stays disabled afterwards, the button text comes back, and a click posted during the wait does not trigger the button.